The results report library currently does two jobs: it builds the results page records and prints them as text, and it also writes its own JSON through a boolean switch on PrintResultsReport, using hand-made string escaping and number formatting. halvo-cli has its own JSON handling for the rest of its simulate output, so machine-readable output comes from two writers. The report library should only build records and text, and JSON should belong to the command line. Its tests should cover text output only, and the callers should drop the boolean.

Today PrintResultsReport takes the document, a month selection, a stream, a bool that picks JSON or text, and an optional UnitSystem. In JSON mode the library goes through WriteResultsJson, which uses local helpers. JsonString escapes quotes, backslashes, newlines, tabs, carriage returns and other control characters. JsonNumber writes null for non-finite values and otherwise uses "%.10g". JsonRow writes null for any cell whose text is "N/A" or empty. None of this has to do with building the page records. It also means the report's JSON follows different rules from whatever halvo-cli already writes for its tables.

The fix I want is for the library to stop producing machine-readable documents at all. It keeps BuildResultsReport and PrintResultsText. PrintResultsReport becomes text only, with the signature document, selection, stream and optional UnitSystem. halvo-cli takes the CResultsReport records and serialises them itself, in the same place as the rest of its JSON. I could instead keep the bool and have the library call a shared JSON helper. That still leaves a serialisation concern inside a library whose header says it builds the same records the desktop pages use, so I would rather cut it cleanly. The header comment should say this and point callers at the CLI side.

The signature change has to reach every caller. Calls written as "out, false" or "out, false, UnitSystem::IP" have to lose the bool. A leftover "true" or "false" in the fourth position should probably fail to compile against a UnitSystem parameter rather than quietly change meaning, but I will check how UnitSystem is declared to be sure. Within the library, cmath and sstream were only needed by the JSON helpers and can go. Whether PageTitle, ResultsColumnKey and the other small helpers are still used after WriteResultsJson goes needs a look, so that no unused function is left behind.

In this test file, the Balanced helper exists only to sanity-check JSON, so it goes along with JsonCarriesValuesAndTexts. WithoutResults keeps its text half: a project with resultsValid cleared still prints "N/A". It drops the checks for "simple_payback":null and "annual_total_savings_gj":-1. LeavesTheProjectAsItWas used to run the JSON path. Now it runs the text path, and the point of the test still holds: totalSavings[1][12] and the collector quantity stay at zero because the annual sums and cost quantities are computed on copies. UnitsOverrideTheProjects keeps asserting MMBTU and ft² captions and the absence of "(GJ)" with the IP override.

What those deleted JSON assertions pinned down still matters, so they should move to wherever the CLI's JSON is tested. That means a well-formed top-level object and a months string such as "1-12". It means page titles "All Walls" and "Wall 2" and the degree-day caption with its °F text kept intact. It means the fresh-air cell appearing as null in values and as "N/A" in texts, and the Process Air Heater heading. It means newlines escaped in the propane fuel label and the CO2 caption. And with no results, simple payback comes out as null while the annual total stays -1. I don't want the new writer to change these values without a test catching it.

The edge cases to keep in mind for that writer are the same ones the old helpers handled: non-finite numbers, cells that read "N/A" or are empty, non-ASCII bytes such as "°" and "²" passed through unchanged, and control characters escaped. On the library side, the text tests must keep showing every page, both unselected and selected month markers such as "[ ] May" and "[x] April", and the financial texts.